Several test files each carry their own copies of the same caption helpers: a default-captions value, an ASCII-to-UTF-16 converter, and the expected captions for an unreadable file. The copies already differ in signature. I want one shared definition used everywhere, so expectations cannot drift apart. Separately, the shrinking-file test discards an `ftruncate` result in a way that still draws an unused-result warning, and that should be quiet.

Right now this test file defines three helpers in its anonymous namespace: `u16`, `kDefaults`, and `unreadable(const std::string&)`. `unreadable` builds "Could not read this file: " plus the reason, with `kNotAvailable` for the other two captions. Another test defines its own `unreadable(const char*)`, which widens each char in a loop, and its callers pass `reason.c_str()`. The byte-by-byte scan test has yet another `u16` and `kDefaults`. Each of these files includes the captions printer header directly. I'll move the helpers into one shared test header that also brings in the printer. Each file includes that header and drops its local copies, because keeping a local copy would clash with the shared one. The `captions(...)` helper in the scan test keeps calling `u16`, which now comes from the shared header. Call sites that passed `reason.c_str()` now pass the string itself.

In the shrinking-file test, a `(void)` cast on `::ftruncate` probably doesn't satisfy the compiler's warn-unused-result check. So I'll bind the result to a const local and discard that. Ignoring a failure is deliberate: if the file can't be regrown, it just stays short, and the reader handles that like any other cut. The expected captions stay the same. The existing expectations should pass unchanged against the shared helpers, which pins down that the unreadable text and the defaults are identical across all the test files.